Checking a formula against a large net costs more memory and start-up time than it should. Even when the complement net on disk is up to date, the original net is read and checked anyway. The complement net also stays loaded for the whole search, and the entire co-relation matrix is copied into memory, although a search touches only a few of its rows. I want the check to do only the work that is needed and to keep memory use low for big prefixes. The answers and the error messages must stay the same as today.

Today `check` always reads the input net and runs `check_no_complement_places` on it. It then either reads the complement net or rebuilds it with `ComplementNet`. For the component loop, a complement in which some place has `aux == 0` is deleted and rebuilt. The complement net stays alive as `working.net` so it can be handed to `CoSearch`. There it supplies the longest place name, and `CoSearch` separately builds a name-to-number map from the prefix's places. The prefix already names the places of the complement net it was unfolded from, including the '|' names of unmarked places. So the net is redundant at search time, and I can build `CoSearch` from the prefix alone.

I will decide whether the complement is fresh up front. It is fresh when it is not up to date, or when the component loop needs components and the file lacks them. A small helper reads the complement only for that test and frees it immediately. Because the `||` short-circuits, the stale case never reads the complement at all. The input net is read, and `check_no_complement_places` run, only inside the rebuild branch. When the complement is reused, the net is probably unchanged since the complement was made from it, because it is not newer than the complement. `vos_options.keep_extras` must still be set before either read. The later test on the `mci` and `coco` timestamps keeps using `fresh_complement`.

In `read_co_relation` I will map a regular file with `mmap` instead of copying it, after checking `st_size` against the bytes the rows need. Pipes and a failed map fall back to reading everything into a single buffer. That means a destructor to `munmap`, and `CoSearch` has to become non-copyable. Tests should pin down several cases: a reused complement without components forces a rebuild, and formula lines resolve to the same places with the same column width as before. A truncated coco file still gives "ist zu kurz fuer das Praefix!", and a directory gives "kann nicht geoeffnet werden!". A prefix with at most one condition should also be covered, since it needs a matrix of size zero.